The municipal tax return (Kommunalsteuererklärung) and its XML file are built from double sums of the monthly wages. If an employee's amount or a monthly or yearly sum grows past what the return can hold, the report still prints and files it. Near the upper limit, floating-point sums can also lose cents. I want sums that stay exact to the cent right up to the bound. Beyond it, nothing should be produced at all: no printed return and no XML file. Instead the user gets a message naming the first offending amount and whose it is: which employee, which month, or the base.

Today `PrintKommunalsteuerErklaerung` adds each row's `z.entgelt` into two `std::array<double, 13>` arrays, `betrieb` and `standort`, indexed by month. The month loop then rounds `standort[m]` with `RoundBetragHalfEven` and passes the raw doubles to `StandortKommStBasis`. The yearly base is a running double `jahresBasis`, rounded at the end. Nothing checks magnitude. A huge wage row or an overflowing sum flows straight into the printed table and then into the XML written after `t.Schreiben`. Summing doubles over twelve months of large values also drifts, so a base just under the limit can come out a cent off.

The fix is to hold the sums as whole cents in `std::int64_t`. `CentsHalfEven` already gives me an optional cent value per amount, and its empty result is the signal that an amount is out of range. I'll compare each sum against `kMaxCents` in both directions after every addition. I thought about keeping doubles and just checking them at the end. That would leave the precision loss in place, and it could not name which employee or month broke the bound. Integers make the boundary exact. To pass the sums on, I divide by 100 where doubles are still needed (`lohn`, the `betrieb` argument to `StandortKommStBasis`). The yearly base is accumulated in cents from `CentsHalfEven(basis)`.

The message only names the first problem, so I'll keep a `std::optional<std::string> zuGross` set once through a small helper built on `ZuGrossMeldung`. The text should say the return and the XML file were not created. Inside the `PersonalLesen` callback I'll skip further work once `zuGross` is set. A bad amount names the employee by `PersNrEdit` and `FamNameEdit`. An overflowing month sum names the month through `kMonatsnamen`. I'll run the `betrieb` and `standort` additions through one loop and skip `standort` when the record doesn't belong to the site.

Derived values can exceed the bound too, even when the inputs are fine: the monthly tax from `Abgabe`, the DGA from `DgaAbgabe`, the two DGA input columns, the yearly tax, and the DGA total. I'll wrap each printed or filed amount in a checker that calls `CentsHalfEven` and records the first failure while returning the value unchanged, so the table is still built normally. The yearly base gets its own range check against `kMaxCents` with the message "der Bemessungsgrundlage". The refusal must come before `t.Schreiben`, so I'll check `zuGross` right after the supplementary-details block, show it with `dlg.ShowMessage`, and return false. I still need to confirm that the XML output happens after `t.Schreiben` and is skipped by that early return. That is probably the case from the ordering, but it needs a look.

For edge cases, a negative sum has to be bounded too, so the range check is symmetric. The bound itself is inclusive. Months outside 1 to 12 are still skipped before any conversion. Records without rows return early just as before.

Tests should pin down three cases. First, a year base just inside the bound: twelve months of 4166666666.66 plus 4166666666.67 must print and file exactly 99999999999.96. Second, twelve months of 1e10 must refuse with the full "Die Summe 120000000000,00 der Bemessungsgrundlage ist zu groß…" text and write no XML. Third, a single 2e13 wage must name "des Dienstnehmers 2 Berger".